The controllers test file re-checks, frame by frame, behaviour that the recorded fights are meant to guard whole: the stationary fighter, Vader, the Mk2 and the mage. Keeping both means every deliberate tuning change to those controllers has to be made twice, once in a replay and once in a set of hand-picked thresholds. I want this file to cover only what the recordings do not reach exactly, meaning the players' keys, the factory and the finer controller rules. It should say so at the top, so nobody re-adds the duplicates.

Right now `ControllersTest` has four tests that each pin one controller's behaviour in isolation. `AStationaryFighterNeverMovesButTurnsAndSlashes` runs an `AI_Stationary` for 120 frames. It checks that `pos.x` stays at 300, that the fighter ends up facing left, that it slashes and never lunges or walks, and that the foe loses health. `AVaderNeverCompletesASpecialMove` sets `AI_Vader` against an `AI_Teleporter` for 400 frames. It asserts that the combo log stays empty and that none of BOLT, AIR_BOLT, FIRESHIELD, LIGHTNING_CHARGE, TELEPORT or STOMP is ever entered. `AMk2BoltsFromRangeOnlyWhileHealthy` uses a small `Tally` struct and a `tally` helper to count empty, forward-only and firebolt inputs over 60 frames at hit points 41, 40, 30 and 29. `AMageHealsOneHitPointEvery25FramesWhileAlive` steps `AI_Mage` and reads `hp` after exact run counts.

These are the controllers the recorded fights are supposed to exercise end to end. A replay that matches frame for frame already fixes where the stationary fighter stands, which states Vader reaches, when the Mk2 bolts and how fast the mage heals. It fixes them more tightly than the hand-set bounds here, such as "at least 45 of 60". The duplicates add no protection and do add friction, because retuning a controller breaks both the recording and one of these tests. Before deleting anything I still need to confirm that the recordings really include each of these four controllers in situations that reach these rules, such as the Mk2's health bands and the mage healing while alive. The header I am adding claims exactly that, so it has to be true.

I could loosen these tests instead, for example by dropping exact counts and keeping only "never moves" or "never finishes a special". That would still leave a second, weaker copy of what the replay asserts. It would also leave no clear rule for what belongs in this file. Deleting them and writing the file's scope at the top gives a cleaner split: recordings own whole-controller behaviour, and this file owns keys, the factory, and controller rules that a fight does not pin exactly. The summoner and peasant tests stay because they check things like waiting 150 frames between summonings and mood changes, which a fight probably does not isolate.

On edge cases, `Tally` and `tally` are used only by the Mk2 test, so they go with it. `step_of` must stay, because the summoner test still uses it. The `fighter` and `play_frame` fixture helpers probably still have other users. I will check that none becomes unused, and that no include was needed only by the removed tests.

The same reasoning applies outside this file. In the boss tests, `APenultimateBurstsApartAfterDeath` counts giblets at particular negative phases and expects seven foreground particles, the first deathburst plus one flash per body part. If a recording takes the penultimate boss through its death, that test is also a second copy and should go too. The `PenultimateProbe` and the `count` and `attacks` helpers should stay as long as other boss tests still use them. I should also search the rest of the suite for other tests of the same kind, controller behaviour already covered whole by a replay.

What the remaining tests should pin down is what is left. The players' key mapping, the factory building the right controller, and the rules that recordings do not pin exactly all stay. After the removals I will rebuild to catch any leftover references to the deleted helpers. Then I will run both the controller tests and the recorded-fight tests to confirm that coverage of these four controllers now rests on the recordings alone.